The file-replacement code uses a different brace and line-length style from the rest of the codebase. Function bodies open their brace on a line of their own, and one-line helpers such as the errno wrapper take four lines. Other parts of the project are being brought to one layout: opening braces on the same line as the signature, short bodies kept on one line, long lines wrapped, and trailing comments aligned. This file should follow that layout so the sources read consistently and formatter runs stop showing churn. Its behaviour must stay exactly the same.

Right now every function in this file puts its opening brace on the next line. That covers lastError, present, sibling, moveAcross, swapIn, undo, place and the exported replaceAll. lastError has a one-expression body that returns errno wrapped in the generic category, yet it is spread over four lines. Other files that change alongside this one are moving to the same conventions: the brace stays on the signature line, single short statements join their `if` or `for` header, over-long calls and aggregate initialisers wrap, and trailing comments line up. This file is one of the places still on the old layout.

I plan to let the project's formatter configuration drive the result rather than hand-editing. Hand edits would drift the next time someone runs the tool, and the other files already seem to follow whatever that configuration produces. The formatter probably allows short functions on one line, which is why lastError collapses and the longer bodies only have their brace moved up. I need to check that nothing else gets rewrapped unexpectedly. That includes the long append chain in sibling, the renameat2 call in swapIn, and the two-line condition in present.

There are edge cases I need to watch. Whitespace changes must not touch any token, so the RENAME_EXCHANGE call, the cross_device_link check in moveAcross, the reverse walk in undo, and the comments above sibling, moveAcross and swapIn all stay word for word. The anonymous namespace and its closing comment stay as they are. I also need a look at the matching header to confirm it already matches the style, or to reformat it in the same pass if it does not.

No behaviour changes, so no new test is needed. The existing tests for the replacement logic should pass unchanged: swapping into an existing target, placing into a new target, falling back across devices, and undoing on a failure partway through. The useful guard is a formatter check in CI that reports no differences for this file, so the style does not slip back.